Deleting a family (maintenance option 3) is today guarded by a recovery note, BORRADO.PEN. That note is only acted on at the next start or the next entry to maintenance. So if a station is killed mid-deletion, other stations still running can meanwhile read or take a family that is half deleted.

The deletion should be all-or-nothing for every station, not just at the next start. A kill should leave the family whole, with the other stations told that the interrupted deletion was undone. A power cut should leave it either wholly present or wholly gone, and gone once the deletion has been reported finished. A note left by the earlier program must still be finished.

Right now `borraFamilia` builds a `Nota` of the family's records, writes it through `NotaEnCurso` in `rutas.workDir`, marks the noted records, and then drops the note. Recovery depends on someone later finding BORRADO.PEN. Until that happens, a station that was not restarted sees the partial state. The folder already has a log, `CambioVarios` in platform/diario.h, that undoes unconfirmed multi-record work whenever another station takes the log or takes a family. Putting the deletion inside one such change gives every station the undo, plus an interruption message ("ELIMINACION DE LA FAMILIA n INTERRUMPIDA: DESHECHA"). Extending the note scheme could not do that.

So the function no longer needs `DosPaths`. Before any mark, I collect the record numbers: the RENTA14 group under order 1 with key `padLeft(numero, 3)`, and the LISTA14 records whose RENTANUM matches. Collecting first matters because marking could move a seek that skips deleted records. I then open the change on the LISTA14 table's folder. If that throws `DbfError` with code `Io`, I return false with nothing deleted; any other error propagates. After that I delete the RENTA14 records, then the LISTA14 ones, and call `confirma()`. If a later write fails, the change's destructor undoes what was marked before the exception goes up. The header comment and declaration must change to match, callers need to stop passing `rutas`, and `terminaBorrado`/`retomaBorrado` stay so that an old note is still finished.

Tests should kill or cut power at every point and check that family 12 is either 4 LISTA14 and 5 RENTA14 records or 0 and 0. It must be gone once the deletion was reported done, never partial. A killed deletion should produce the undone notice, and family 5 should stay untouched.